When a hex value in a registry export file ends in a backslash but the next line is a new key or value entry (for example in a truncated or hand-edited file), that entry is swallowed into the hex data and lost. The cut-off value should end there, and the following key or value should still be parsed.

Right now `physicalLine` decodes and trims each line. Once `continued_` is set, it appends every following line to it until a line no longer ends in a backslash. A hex value that is cut off mid-way therefore eats the next `[key]`, `"name"=` or `@=` line, and that entry never reaches `logicalLine`. The fix belongs where lines are joined. Before appending, I check whether the trimmed line starts with `[`, `"` or `@`. If it does, I reset `continued_`, flush the pending text through `logicalLine` as it stands, and handle the current line normally. This keeps the rule in one place, and `logicalLine` is left to decide what a partial hex value means.

I reuse the same flag to decide when a continuation may begin. Only a `"` or `@` line can actually be a value, and a `[` line falls through to `logicalLine` once `splitValueLine` fails to split it. This replaces the older test, which only excluded lines starting with `[` or `;`. Blank lines and comment lines inside a continuation are still appended. A test should cover a hex line ending in a backslash followed directly by a key line, and another followed by a value line. In both, the cut-off value keeps the data read so far and the next entry is parsed. Normal multi-line hex values must still join.